IsSafeFileName checks each character through an explicit loop with two early-return branches. That is wordier than it needs to be and out of step with the cleanup going on elsewhere in the codebase. It should be written as one plain statement of which characters are rejected, and what it accepts and rejects must stay exactly the same.

Today IsSafeFileName first rejects an empty name, ".", and "..". It then walks each char, casting to unsigned char so bytes at or above 0x80 are not treated as negative. It returns false for anything below 0x20, for 0x7F, and for '/', '\\' or ':', and returns true only after the whole string passes. That logic is fine. I only want the whole-string test to read as "no character is bad." std::ranges::none_of over the name, with a lambda that ORs the same five conditions, says exactly that, and it needs <algorithm>.

I am leaving the leading empty/"."/".." check as it is, since it concerns the whole name rather than single characters. An empty name never reaches none_of, which would return true for it. The cast must stay inside the lambda so high bytes like UTF-8 still pass. Tests should pin the boundaries: 0x1F and 0x7F rejected, 0x20 and 0x80 accepted, each separator rejected, and the three special names rejected.